The Python binding code for coupons and loans each carry a private copy of the same small helper. It turns a failed native result into a raised Python error, and it is otherwise the same in every file that needs it. The copies have already drifted: one handles void results and the other does not. New bindings will keep copying it. I want one shared way to unwrap native results in the bindings, so that every call site converts and raises failures the same way. The errors users see from coupon and loan construction must stay exactly as they are now.

Today the coupon bindings define a template unwrap_kx. It raises conversion::kx_err of the error through errors::raise when the result is empty, and otherwise returns the moved value, with an if constexpr guard for void. Next to it sits a non-template void overload that makes the guard redundant. The loan bindings define their own unwrap_kx template with no void handling at all. The copies share a name and intent but not a shape. That is why I want one helper in the errors namespace, next to errors::raise, instead of a local helper per binding file.

I'll replace every call with errors::unwrap. In the coupon file that covers amount_of for floating and option-embedded coupons, tagged_dict's written_form, the validate_coupon calls in capped_floored and in the option-embedded constructor, and resolved_day_counter for the day_counter property. In the loan file it covers the written forms of the coupon definitions and both build paths, build_using(view) and build(). I could have kept one of the local templates and included it from a shared binding header. But unwrapping is about error translation, so it belongs with the other error helpers, and every binding that already includes errors gets it for free.

The shared helper has to take an rvalue utils::Result<T> and return T by move. For Result<void> it has to work as a plain statement, because validate_coupon is called only for its failure. Failures must still go through conversion::kx_err and then errors::raise, so the raised Python exception type and message text stay the same. I still need to check that conversion is reachable from where the shared helper lives, and that no other binding file keeps its own unwrap_kx copy.

Tests should pin that behaviour is unchanged. A capped_floored definition whose floor and cap fail validation should raise the same error as before. An option-embedded coupon that fails validate_coupon should raise before its fixing is checked, as the current order requires. A failing day_counter resolution should surface with the same message. Reading amount on a floating coupon whose amount fails should raise rather than return a float. On the loan side, building an unresolved maker still gets the explicit unresolved_product error raised before build is reached.